Report grids cut long cell text with "…" when a column is too narrow for it. In list and read-only grids, Tab gets stuck moving between cells instead of going on to the next control. Reports also cannot tell shaded subtotal rows from detail rows, so they cannot lay the two out differently.

Today Grid only widens a column for its heading (widenForHeading). Cell text wider than the column is elided. I want a fitColumnsToText call for report windows to run after a build. It measures each shown column's widest text, using the item's own FontRole font when it has one. It adds the view's text and focus-frame margins, and it only ever widens. Hidden columns are skipped. A cell spanning several columns is skipped too, because its width belongs to the whole span. Each shown column still gets the heading check. I'm not auto-resizing to contents in QHeaderView, because that would also narrow columns and would count spanned cells.

The Tab behaviour depends on setOperationMode. Tab key navigation should be on only in Normal mode. The header comments need to say this. I also want a hasBackColor query, so a report such as Eigyo_Hokoku can tell shaded subtotal rows apart from detail rows. Tests should cover these cases:
- a long text widens its column;
- a column already wider, a hidden column and a spanned cell all keep their widths;
- Tab leaves the grid in DisplayList and ReadOnly mode but stays inside it in Normal mode.